Two end-to-end tests each build a fake USB stick by hand, and they use near-identical code to do it. One test is the bookshelf one, where a book sits on a stick. The other is the acceptance test for notes on the removable drive. Each one sizes an ext2 image, formats it, writes a "removable" flag file, and copies a long shell script that loop-mounts the image inside a private mount namespace. Plugging the stick in and pulling it out of a running viewer is also written out inline. This setup should live in one place in the desktop test helpers, so a new stick test does not have to copy the fragile shell and mount details again.

At present each test creates `stick.img`, a `stick` directory and a `one` file holding "1" under `shelf.root()`. It resizes the image and runs `mkfs.ext2 -q -F`, adding `-d content` when there are files to put on the stick. It then builds an `unshare -m --propagation private sh -c ...` argument list. That script mounts the image through a loop device, binds the flag over `/sys/block/<loop>/removable`, and finally execs the viewer. The bookshelf test also calls `nsenter` with the same script to plug the stick back in, and calls `nsenter ... umount` to pull it out. I plan to add a small `Stick` struct next to `Shelf` holding the image, mount point and flag paths. The script becomes one shared constant so that the wrapper and the re-plug run the same text. The struct also gets `wrapper()`, `plugInto(pid)` and `pullFrom(pid)`. A `makeStick(shelf, sizeMb, content)` function builds the stick.

The tests currently use ASSERT inside the setup. A free function can't do that usefully, so `makeStick` signals failure by clearing `image`, and each test asserts that it is not empty. Failure covers three cases: the file fails to open, the resize fails, or mkfs returns non-zero. An empty `content` means an empty stick, which is what the notes test wants. The call sites must switch to `stick.image` and `stick.mountPoint` for the `losetup -j` waits and for debugfs. The existing tests are the check here. They should still see the book greyed out after the pull and usable again after the re-plug, and the note should read back correctly from the image.